Stretching a picture on the canvas costs as much as the whole stretched size, not the part that actually lands on the target. Drawing a tiny image stretched to something like 100000 by 100000 onto a small bitmap tries to build a picture of that full size before clipping, which is slow or fails outright. The outcome should be that StretchDraw and CopyRect pay only for the visible pixels. The result must be identical to a full stretch then cropped. Source areas partly outside the picture should still read as white. A shrink from an absurdly large source area should end with a clear paint error rather than misbehaving.

Today Canvas::CopyRect has a fast path only for same-size copies from another RGB32 image whose source lies inside it. Everything else goes a slow way. It builds a `part` image the full size of `source`, filled white where `source` runs outside `from`. Then it resamples that whole image to the full `dest.size()` with resampleArea. Only at the end does it copy the rows that intersect `visible`. So the cost and the memory scale with the full destination, even when `visible` is a 10 by 10 corner. That is the whole problem with huge stretches.

I'll split CopyRect on whether the sizes differ. When they do, resampleArea takes the original image, the source rect, the destination size and the visible sub-rect relative to `dest`. It returns only that window, which I then copy row by row. resampleArea probably has to change too. It has to sample straight from `from` and treat out-of-picture pixels as white, so the intermediate white-padded copy goes away. It also needs to guard its arithmetic against an enormous `source`, throwing PaintError when the shrink area is beyond reason, since a shrink still has to read every source pixel it averages. For the one-to-one case I'll drop the `&from != target_` restriction and the "source fully inside" condition. I'll fill the parts of each visible row that fall outside `src` with white and use memmove for the rest, so a copy within the same image is allowed. I still want to confirm that vertically overlapping copies within one image behave as that comment promises.

The test has to pin down several things. A stretch offset to (-6, -4) must give exactly the pixels of a full 23 by 17 stretch cropped at (6, 4). A CopyRect from a source area hanging off the picture must read white there. A two-pixel image stretched to 100000 by 100000 must show the right colours at both ends, depending on the offset, without allocating that size. Shrinking a 100000 by 100000 source into 10 by 10 must throw PaintError.